Right-clicking a linked text in a pane should open that link's context menu. Today a pane sends every menu request to its enclosure, including link menu requests (kind 3200), so the link code never gets them. Each pane should be able to name the link menu that handles these requests for it.

Right now Pane::HandleMessage(MenuRequest&) only passes the record to its enclosure, when one exists. A comment there says link context menus (kind 3200) belong to link code that the library lacks, so every record goes up. The link code now exists. What the pane lacks is a way to know which link menu serves it. I'll give Pane a non-owning LinkMenu pointer, with a setter and a getter. I'll forward-declare LinkMenu in the header so the header doesn't depend on the links module. The source file can include LinkMenu.h and MenuRequest.h.

Before diverting a record, I'll check that a menu is attached, that the kind is kLinkMenuKind, and that record.pane is this pane. That way an enclosing pane with its own link menu doesn't take a child's request. Other records still go up to the enclosure as before. Because the pointer isn't owned, whoever attaches the menu must detach it, passing null, before the menu is destroyed.

Tests should cover four cases:
- a matching request reaches LinkMenu::HandleMessage and does not reach the enclosure;
- a request naming a different pane still goes up to the enclosure;
- a request of another kind still goes up to the enclosure;
- a pane with no menu attached still goes up to the enclosure.